When a period is cleared, other open parts of the program are not told that the period's data changed, so they can keep showing stale figures. The operation-log line for the clear should follow the transaction: written once it commits, and never written when it fails.

Today ClearPeriodData empties the period tables and the SanMa totals inside a Transaction, commits, and only then calls LogOperation(PeriodClearedLogLine(archive)) outside the block. Nothing announces the change. The withdraw path in ReportReview has the same shape: it keeps a separate batches list so it can log after the commit. I want both to raise a change notice (ChangeKind::Period here, ChangeKind::Reports there). I also want to issue the log call inside the transaction, next to the notice, and drop the bookkeeping after the commit.

This only holds if LogOperation and noteChange wait for the commit while a transaction is open, and drop their output on rollback. I still need to check that in the store code. The header comment has to say the log line comes only once the clear committed. A test should pin down that a failed commit leaves no log line and no notice. A successful clear should give exactly one log line and one Period notice.